In the fuzzer's initialization routine, the line that picks the scratch directory is too long for the project's formatting rules and shows up as a style violation. It should be wrapped to match the formatter's output without changing behavior, so formatting checks pass cleanly.

Right now LLVMFuzzerInitialize picks a base directory in a single long declaration. It prefers /dev/shm when access reports it writable, otherwise TMPDIR if set, and falls back to /tmp. It then builds scratchFile from that base plus a pid-based name and registers an atexit hook to remove the file. The logic is fine. The problem is only that the declaration of base runs past the line-length limit the formatter enforces. The project probably runs clang-format in CI or as a pre-commit check, so this line would get flagged.

I'll break the line after the assignment and continuation-indent the conditional expression, which is how the formatter would lay it out. I'll leave the expression itself alone. Splitting it into helper variables or an if/else chain would also shorten the line, but it would touch semantics for no reason. Nothing else needs to change, and no test is needed beyond the fuzzer still building and the format check passing.